The palette picker's event logic only hears "left button or not". The window turns the held-button mask into that yes/no before the logic sees it. So the rule that only the left button pressed on its own chooses a colour lives in UI glue that no test covers. A right click, or left together with right or middle, is never checked against the logic. The picker should take the real held-button state and decide for itself, the same way the view editor's map does now, so the button rule can be tested.

Today handlePaletteEvent takes a plain bool named left. PalettePickerWindow::onPaletteMouse works it out as held == LeftButton and passes that on. The real rule is therefore "choose only when the left button is held on its own." It sits one layer up, in widget code. The palette tests can only feed true or false. The case called OnlyTheLeftButtonAloneOnACellChooses cannot show the "alone" part, because a chord never reaches the function in a form that tells it apart from no button at all.

The view editor has already dropped its own translation step, the mapButton helper that turned held into a MapButton enum. Its map logic now takes the int held mask directly, with constants such as LeftButton, RightButton and NoButton. Those constants probably come from the model-level mouse header, since the view editor now includes that one. The palette picker should match this. It should take int held, and the left-alone test should move inside handlePaletteEvent. The other choice, keeping the bool and testing the window, would mean bringing Qt into the unit tests. It would also leave two ways of passing buttons around the code.

The window call becomes a straight pass-through of held. Inside handlePaletteEvent, the comparison that used to be in the window moves across. It should compare against exactly LeftButton, not test the left bit. That matches what the window did before, so user-visible behaviour stays the same. Hover updating should not depend on the buttons at all. A right click or a chord over a cell still moves the hover to that cell and reports hoverChanged. It just does not choose a colour.

In the test fixture, the event helper takes int held and passes it through. Every existing call swaps true for LeftButton and false for NoButton. The hue/luminance table sweep, the default PF1 green at cell (4, 11), the hover-outside cases and the OK tests all keep their coordinates and expected values.

The table-driven button test is where this pays off. Besides the old rows (pointer moving, grid lines, the grid crossing, headings, margins, left of the picture), I add three rows at (40, 40). They are right button alone, left and right together, and left and middle together. Each expects hover 0x12, which is the same cell the plain pointer-move row hovers, with hoverChanged true and chosenChanged false. Before this, these rows could not even be written.

Edge cases to keep in mind: the grid-line and crossing rows still hover the cell 0x14, 0x22 or 0xFE with the left button held, and still do not choose. So the left-alone check must come after, or next to, the check that the point is inside a cell, and must not replace it. Pixels outside the grid leave hover as it was and report no hover change, whatever buttons are held. I also need to look for any other callers of handlePaletteEvent, because a bool passed to the new int parameter would quietly turn into 0 or 1. Here 1 may or may not equal LeftButton, depending on how the constants are defined.